Small ASCII text operations are written out by hand all over the codebase. Examples are case folding, trimming, hex and decimal parsing, and printf-style formatting. Each copy has slightly different rules. The terminal yes/no prompt folds its answer with std::tolower on its own. These copies should use one shared, locale-free set of text helpers so behaviour stays consistent.

The terminal message box reads a line from std::cin and lowercases its first character with std::tolower, casting through unsigned char first. It then compares the result against 'y', 'n' and 'o'. That works, but it depends on the C locale. It also repeats a cast pattern that the command interpreter and the control-key handling in the command line sender each carry in their own form. Now that the shared platform text header exists, I am moving all of these call sites onto it in one pass. Here that means including "platform/text.h" and replacing the tolower expression with platform::ToLowerAscii on the single char.

The answer mapping itself stays the same, and so does the empty-line guard. One thing to check is whether <cctype> is still needed in this file once the call is gone; it probably isn't. A test should feed "Y", "n" and "O" and confirm the matching answers. It should also confirm that a byte above 0x7F leaves the default answer unchanged.